Making a backup gives no confirmation. After the zip is written the program says nothing, so the user cannot tell where the archive went or whether it holds anything. The first backup also offers the program folder, which users often cannot write to and seldom look in. The database file dialogs (Open, New, Restore As) still say "MS Access Files" and show only .mdb files. A successful backup should name the archive and its size, in the user's number format, in the status bar. The first backup should start in the user's documents folder. The database dialogs should name Stocklane files and let the user list all files.

Today RunBackup reads the last archive from the DatabaseC setting and falls back to C_tallybok.zip in the program folder. It puts that folder and name into the save request, writes the zip, and returns nothing. The menu service for backup is a void lambda around BackupDatabaseCommand, so the main form has nothing it could show. The Open dialog and the Restore-As save dialog both use the filter "MS Access Files (*.mdb)". The New dialog's filter is not checked by the tests at all.

The start folder is easy to fix. When DatabaseC has never been written, the request should point at QStandardPaths' DocumentsLocation and keep the proposed name C_tallybok.zip. Once a backup has been made, it should keep the folder and name of that archive. I will put this in a small helper so RunBackup reads plainly. The old test compared the directory to ProgramFolder(). Now it compares to the documents path, and it also checks that the two differ. Otherwise a test home where they happen to match would prove nothing.

For the confirmation, I will have RunBackup return a QString, and BackupDatabaseCommand will probably pass it on. It is the text to show, or empty when nothing was written. The services lambda in the test's CommandServices then becomes "return BackupDatabaseCommand();", and the main form puts a non-empty result in its status bar. I could call the status bar from inside the command. But the command code is mostly independent of the form, and RunOpen only receives a MainForm1 pointer that may be null, so returning text is cleaner. For the size I will use QLocale().formattedDataSize with the SI format and one decimal. That gives "kB" with powers of 1000 and uses the default locale's decimal separator. I will not format the number by hand.

Edge cases: if the database is missing, or is not an .mdb, or the dialog is cancelled, the function returns empty. It must also return empty when the chosen target is the database file itself. No archive is written in that case, so the status bar must not claim a backup. The test clears the message, queues m_database as the target, and expects the message to stay empty. For the path I will use native separators. On the test platform this probably matches the path the test built.

The filter text "Stocklane database (*.mdb);;All files (*)" should live in one shared place so Open, New and Restore As cannot drift apart. The test for each of those dialogs needs its filter expectation updated. The newDatabase test gets a new check for its filter. The other file's RunOpen change, which switches through mainForm->switchDatabase, is separate work. Its tests live in the startup test file.

The new data-driven test runs once in the "C" locale and once in "de_DE". It sets QLocale::setDefault before triggering mnuBackup and restores the previous default right afterwards, so later tests are not affected. It first checks that the archive size is at least 1000 bytes and under 1000 * 1000. That keeps the expected text in the kB range, which is the only unit the test expects. It then builds the expected number with QLocale(locale).toString(size / 1000.0, 'f', 1) and compares the full status bar message. A final check asserts that the number contains a comma exactly in the German run. This shows the locale really reached the formatting and did not pass by accident in both runs.